Each of the relay servers (UART, guest UART, IR, KVM, and the plain TCP server) fills in its server descriptor by hand. Every start routine repeats the name and port and then sets its own hooks, but each one clears a different subset of the remaining hooks and buffers, and some clear none. This makes it easy to leave a hook or pending buffer holding whatever the struct already had. Every server should start from a known, fully cleared descriptor and set only what it needs, so that adding a field later cannot silently leave one server half-configured.

Right now each start routine binds a reference to its static descriptor and assigns fields one by one. MAIN_UartTcpServer_Start sets the name, port, three relay hooks, pfnPass, the UART pointer and the two UART callbacks, but never touches pfnFrame or pu8Pending. The guest and IR starters set the name, port, pfnDevFd, pfnFromClient and pstUart, explicitly null pfnFromDev and pfnPass, and leave pfnFrame, pu8Pending, pfnUartData and pfnReopen alone. The KVM starter nulls the device and client hooks but never sets pstUart or the UART callbacks. The plain TCP server sets only the name, port, pfnFrame and pu8Pending. Whether an untouched field is null therefore depends on static zero-initialisation and on no other code ever writing to that descriptor.

The root cause is that there is no single place that decides what a "clean" descriptor is. Each caller carries its own idea of which fields matter. If a field is ever added to SoipServerAttr_S, every starter has to be revisited, and forgetting one leaves a hook that Soip_Thread might call or a buffer it might use.

I want one routine next to Soip_Start, declared in the shared header, that takes the descriptor, the name and the port. It sets those and nulls every hook and buffer: pfnDevFd, pfnFromClient, pfnFromDev, pfnPass, pfnFrame, pu8Pending, pstUart, pfnUartData and pfnReopen. Each starter calls it first and then assigns only its own hooks. An alternative is to value-initialise the whole struct, but the descriptor also holds run state, the thread handle and the listen fd, and Soip_Start checks bRun and manages s32ListenFd. Wiping those in a blanket reset could hide a running server's state. Limiting the reset to the configuration fields keeps that state alone. I also switch from a reference to a pointer, to match the C-style pointer API the rest of the relay code uses.

In the same shared file I'm moving thread start and stop onto MAIN_Thread_Start and MAIN_Thread_Stop, which take the bRun flag. That means Soip_Start no longer sets and resets bRun around thread creation itself, and Soip_Stop no longer does its own exchange and join. Soip_Stop still returns early when bRun is clear, and it still closes the listen fd afterwards. I need to check that those helpers really own the flag the way Soip_Stop now assumes. The TCP server's starter in its own file also has to switch over to the new routine.

One edge case needs watching. Soip_Start refuses when bRun is already set, but the reset now runs before that check. Calling a starter on a server that is already running would briefly null hooks the live thread may read, before the starter writes them back. Before, the starter just rewrote the same values. I should look at whether any caller can start a server twice. Also, the KVM server should end up with pstUart null and the guest and IR servers with pfnFrame and pu8Pending null, which now holds explicitly rather than by accident.

A test should check a few things. After the reset, every hook and buffer pointer should be null while the name and port are set. Each starter should leave exactly its intended hooks non-null: the UART relay has its UART callbacks, KVM has pfnFrame, pu8Pending and pfnPass, and TCP has its frame handler and buffer. A descriptor filled with garbage before start should come out clean. And a stop followed by a start should still bind the port and run the thread.